The flood-fill test in the BitmapDataTest suite lays out its input and expected bitmaps as hand-aligned grids, one row per line. That layout does not match what the project's automatic formatter produces, so the file shows up as unformatted and any formatting check flags it. The file should match the formatter's output, with the test's behaviour and assertions left exactly as they are.

The test builds a five-by-five bitmap with bitmapFromRows, using the named colours O, W and F plus one literal 0xFE00FF00 that is one bit away from the region colour. It flood-fills from (0, 0), then compares the result against a second bitmapFromRows grid through EXPECT_PIXELS_EQ. Both grids are written with manual alignment, one row of the initializer list per line. The formatter does not keep that layout. It packs the nested initializer list onto as few lines as the column limit allows, and it breaks the EXPECT_PIXELS_EQ arguments onto their own indented lines. So this is probably just reformatting to the project's formatter settings.

I could keep the grid layout with formatter-off markers or a trailing comma trick. But the simplest route, and the one that keeps later formatter runs clean, is to accept the formatter's output as it is. The cost is that the visual grid is lost, and the comment about the U-turn and the diagonal neighbour now has to carry that meaning on its own. Every pixel value and its order has to stay exactly the same, so both matrices need a careful row-by-row comparison. The later floodFill calls at out-of-range coordinates and the getPixel check are untouched. No new test is needed. The existing one should pass unchanged, and the formatter check should then find nothing to change.